When the title tip hides, it hands pointer moves and clicks on to its owner window only. That is wrong when the pointer is really over some other window, or over a part of a window that is not client area. Those events should go to whatever window is actually under the pointer, as they would in Windows. Code that ports from Windows also needs a way to look at posted messages that are still waiting, and to take them out of the queue.

Today CTitleTip::OnMouseMove and its PreTranslateMessage assume the owner sits under the tip. They convert the point into the owner's client coordinates and post the message straight to it. I want the tip to find the real window under the screen point instead. Then it asks that window with WM_NCHITTEST and posts either the client message or the WM_NC* variant carrying the hit-test code. For that to work in this file, CWnd::DefWindowProc must answer WM_NCHITTEST. Our window layer draws no frames or title bars, so I answer HTCLIENT when the point lies in GetWindowRect and HTNOWHERE otherwise. A class that draws its own non-client parts can still override this. WindowFromPoint still needs its own implementation and a look at how it handles hidden and disabled windows.

Separately, I add a free PeekMessage that forwards to the message sink's TakePosted. It returns FALSE for a null MSG or when no sink is installed. It fills a local MSG first, so the caller's struct stays untouched when nothing is found. Sinks that keep no queue inherit the default, which returns false. The tests should pin down several things: PM_NOREMOVE leaves the message in place, message filters apply, a null hWnd returns the oldest message, a message taken with PM_REMOVE is never delivered, and the rest arrive in posting order.